Many UI and networking tests hand `spinUntil` their own timeout: 2000, 3000, 5000, 10000 or 15000 ms. These numbers are guesses, they differ from one test to the next, and the shorter ones can make slow runs fail for no real reason. The waits should rely on one shared default instead.

In this file, the fixture's setup waits for `feedRunning() && mapHasAircraft()` with an explicit 15000. The engine-swap test waits for `feedRequests() > 0 && mapHasAircraft()` with the same value. The other test files pass 2000 to 10000 for similar waits on the network or on animations. Each figure was picked locally, so the limits have drifted apart. I want every "wait until this becomes true" call to lean on `spinUntil`'s default. Then there is one value to tune.

I drop the second argument wherever the wait is for a condition to become true. The deliberate `spinUntil([] { return false; }, 150)` calls in the search test stay as they are. They are fixed pauses that let the event loop run, not waits for something to happen. I still need to check what the default in `spinUntil` is. If it is shorter than the 15000 used here, it probably has to be raised so the feed and map fills still fit. The tests themselves keep asserting the same conditions, so nothing new needs pinning down beyond their still passing reliably.